Saving a large database is slower and uses more memory than it should, and event scripts are a big part of the cost. Every line of every event page goes through several small stream writes. Rebuilding each page's script blob also goes through a memory stream. After a script is parsed, its raw bytes stay alive next to the parsed lines, so every script is held twice. Saves should produce exactly the same bytes as today, with far fewer stream calls and no per-page stream setup. Parsed scripts should no longer hold their original blob.

Today `TXelEventScriptLine::SaveToStream` collects `Code`, `Indent` and the text length in a 64-byte stack buffer and writes them. It then writes the text separately. The parameter count and parameters go into the same buffer, which is flushed whenever fewer than 5 bytes of room remain, so each line costs at least three `WriteBuffer` calls. `BuildScript` moves `ScriptData` into a `TMemoryStream`, truncates it, runs the list's `SaveToStream` through it, and takes the bytes back. `ParseScript` lends the blob to a stream in the same way, then takes it back with `TakeBytes`. That last step keeps the raw script in `ScriptData` for the whole life of the page, next to the parsed `Script`.

I want to split encoding from the stream. A line should report its exact encoded size and also encode itself straight into memory and return the end pointer. Then `SaveToStream` is one size computation, one encode into a 256-byte stack buffer (or a heap vector for bigger lines), and a single `WriteBuffer`. The byte layout must not move: code, indent, text length, text, parameter count, parameters, all as unsigned varints. I use `Params.size()` for the count in both places so it always agrees with the loop. I should still confirm that `ParamCount()` was never anything other than that. `memcpy` is skipped for empty text, because `data()` may be null there.

For `BuildScript` I want the list to write straight into `ScriptData`. The obvious route is to sum the exact sizes first and then encode. But the lines are separate heap objects, and a sizing pass would touch each of them twice during a save that walks every page. Instead I make one pass and, before each line, make sure there is room for its longest possible form. A uint32 varint is at most 5 bytes, so that is 4×5 for the fixed fields plus the text plus 5 per parameter. When the room runs short I resize to the larger of the needed size and the current capacity, so growth reuses the memory the vector already has. The vector is trimmed to the bytes actually used at the end. Old contents of `ScriptData` are simply overwritten, and the memory stream goes away entirely.

For `ParseScript`, the parsed `Script` is the working form, and every save rebuilds the blob from it. So after loading I drop the bytes. `ScriptData` is moved into the stream, which frees it, and I clear the moved-from vector so its state is defined. The blob comment changes accordingly. This relies on nothing reading `ScriptData` between parse and the next `BuildScript`. I still need to check the callers, especially anything that compares or copies pages without saving. `ScriptSize` is only set in `BuildScript`, so that part stays as it is.

Edge cases matter here. Negative parameters and codes encode as 5-byte varints, and they are exactly the case the worst-case bound has to cover. A line longer than 256 bytes has to take the heap path in `SaveToStream`. An empty script list has to leave `ScriptData` empty after the final resize, and a reused vector that was larger before has to come out at exactly the new length.

Tests should pin down several things. `SaveToBytes` must produce the same bytes as `SaveToStream` into a memory stream. `SaveTo` must advance by exactly `SavedSize()`. Both checks should run over lines with empty text, text over 256 bytes, many parameters, and negative values. Rebuilding into a previously larger `ScriptData` must shrink it correctly. Parse followed by build must round-trip. `ScriptData` must be empty after `ParseScript` succeeds.